The machine box and the settings store drift apart. If the startup machine was saved in a different letter case than its listed entry, the window starts with that spelling instead of the listed one. A name typed into the box but refused for not being in the list still gets saved as window state, and on restore the box shows whatever text was stored, even when that machine's settings are not the ones in use. When the configuration folder is read-only or full, settings writes fail silently and the operator only finds out at the next start. F2 renumbering also takes its flag from the wrong edit outcome.

Today loadStartupMachine reads the startup machine with readStartupMachine and puts that text straight into m_machineList. If the stored name differs in case from its entry in the machine list, the box and m_profile.MachineName end up with a spelling the list does not hold. restoreWindowState sets the list text from m_machineCombo->currentText(), and storeWindowState saves whatever the combo shows. A name the operator typed and switchMachine refused gets stored and comes back at the next start, even though that machine is not the one in use. The startup writes' results go unchecked, so a store that cannot be written goes unnoticed.

I will normalise the name through storedMachineName by reading it with readStartupMachineName. The window then always holds the listed spelling, and writing it back also repairs the stored key. In restoreWindowState and storeWindowState I will take m_profile.MachineName as the truth, not the combo text. The profile is what the settings come from, so that is the only source that cannot lie about the machine in use. I could instead validate the combo text against the list at store time, but that repeats logic switchMachine already has and still does not cover a case-only mismatch.

For write failures, writeStartupMachine now gets StartupKeyPath and an error out-parameter. On first run I capture its error. If that write already failed, I skip the later write-back so the same failure is not met twice, and I report it once through reportUnsavedSettings. The options and COM-port writes on first run stay unchecked here. That is a gap worth a later look, but the startup key is the one this path depends on. In onHotKey, F2 should pass Dropped, not Unmodified, to renumberShownProgram. From the call alone, the flag probably means the editor's edits were thrown away, so the stored text is what gets renumbered.

Tests should cover these cases. A startup key stored in another case yields the listed spelling in both the box and the profile. A refused typed name is not what storeWindowState saves. With an unwritable store, exactly one error message appears at startup and the window still opens. F2 after dropping the edits renumbers the stored program.